The test file's formatting doesn't match the project's formatter. The multi-line condition in cutCaptions that flags a control sticking out of its parent is wrapped by hand. Its chain of .arg() calls is packed several per line. A trailing comment in the window-size test is not aligned with the one below it. The file should read as the formatter would leave it, with no change in behaviour, so that later edits give clean diffs.

The cutCaptions helper builds a list of layout problems for each control. One check reports a control whose geometry lies outside its parent's rect, skipping parents named qt_scrollarea_viewport. Right now the condition is split across two lines even though it fits on one. The message string gets its seven values from .arg() calls grouped several to a line. That is how a person wraps code, not how the formatter does it. When the formatter breaks a call chain it puts each member call on its own line. So I join the condition into a single line and give each .arg() its own line. The order of place.x, y, width, height, then parent width and height must not change, because it maps onto %2 to %7.

In the window-placement test there are two QCOMPARE lines with trailing comments. I align the first comment with the second so they start in the same column.

Nothing here changes what the code does. The existing tests should pass exactly as before, and there is nothing new to test. The only real check is that the formatter leaves the file alone afterwards.